The silent installer's tests cover too little of how an installation should fail. Several cases need coverage:

- A second installation onto a disk that fills up, or onto a file that cannot be replaced, must leave the previous installation whole and leave no temporary files behind.
- The same holds for the settings-path file and MicroStation's configuration when their disk is full.
- Installing onto the media folder, however the folder is spelled, must leave every listed file untouched.
- Non-ASCII folders must be used exactly as typed.
- Unusable folders on a complete command line must end the run at once, with "could not start" and no window.

A script that waits on the result depends on all of this.

Today this test file carries its own copy of the process machinery. A local `RunResult` holds the exit code, the window titles and the message texts. `RunSetup` starts `setup.exe` from the media, and for up to 60000 ms it polls every 100 ms. On each poll `AnswerWindows` answers any "#32770" dialog with OK and closes any other window. `Quoted` wraps a path in quotes. The interactive prompt tests need the same kind of checks: they now ask whether temporary files were left under the target and compare a file's state before and after. So I move these helpers into the shared `setuptest` namespace and pull them in with using-declarations, rather than keep a second copy here. `StateOf` is probably a shared helper that captures a file's bytes and write time as one string, with "missing" for a file that is not there. `LeftoverTemporaryFiles` probably lists files under a folder that carry the replace prefix.

The existing locked-target test only checks exit code 4. That says nothing about whether `photo.exe` survived or whether a half-written copy was left beside it. I add a state comparison and a leftover check to it. The existing full-disk test covers only a first installation. The important case is the second one: the new `photo.exe`, grown to `Pattern(200000)`, does not fit, and the old files must keep both their bytes and their time. I set the write time to 2016 first, so a rewrite with identical content would still show up. The run must also show no window, since it is silent.

The settings path and MicroStation's `nimbo.cfg` are rewritten on every installation. For those I mount a tiny disk at the folder concerned, install once, and then fill the disk completely. `FillDisk` writes 4096-byte blocks until a write falls short, then single bytes, so no room is left. The second run points the settings at a new `other-set` folder, which forces both files to change. The expected codes differ: 4 for the settings path, but 0 for MicroStation, where a folder it cannot write into is only a warning. If `TinyDisk` cannot be mounted, the test skips rather than fails.

Installing onto the media is another way to lose files, because the source and the target are the same file. I cover these spellings of the media folder:
- as laid out;
- in upper case with a trailing backslash;
- with forward slashes;
- as "." from the media as the current folder.

In every spelling, each listed file must keep its state, and `photo.exe` must still hold its 40000-byte pattern at the end.

For non-ASCII folders I check three cases:
- An 8-bit name must produce exactly that folder and nothing beside it, and `nimbo.cfg` must carry `NIMBODIR` in forward slashes.
- Executables beyond 8 bits still install with exit code 0, but `nimbo.cfg` is left out.
- A settings folder beyond 8 bits fails with exit code 4 and writes no `settings_path.txt`. It must not be written as some other folder.

Last, folders that cannot be folders must end the run with exit code 1, with no window, and with nothing made under the current folder. That covers these cases:
- a 400-character path;
- a wildcard;
- a colon inside the path;
- a 390-character relative name that only overflows once made absolute;
- a second folder that is too long for a SLAVE kind.

Too few folders is the contrasting case. It is a person's start, so it returns 2 and a window appears.